Across the test sources and the window code, single-statement bodies of `for` loops and `if`/`else` branches are written without braces. Some of those bodies span several lines, for example a `QVERIFY2` with its message or a chained `.arg()` call. That makes it easy to misread what a branch covers, or to add a line later that silently falls outside the loop or condition. I want every control-flow body in these files to use braces, whatever its length, so the style is uniform and safe to edit. Behaviour and test outcomes must stay exactly as they are.

This file is a widget test suite. It has a `Bench` helper, derived from `WindowRig`, and several private test slots. Throughout, loops and conditionals with a single statement in the body leave the braces out. `Bench` has two grab helpers. One counts pixel colours inside a box's inset rectangle to find the most common one. The other scans the middle third of the rows for the darkest pixel. The first uses nested brace-less `for` loops. The second is mixed: its inner loop already has braces, but the outer loop and the inner `if` do not. Inconsistency like that is exactly where someone mis-indents an added line.

The riskiest cases are bodies that run over several lines. In the clipping check, `clipped << QStringLiteral(...)` continues with `.arg(...)` on three further lines under a bare `if`. The `continue` that follows is meant to run for every word-wrapped control, not only the clipped ones. Without braces, a reader can easily mistake that `continue` for part of the condition. The keyboard-order test has three nested levels, `for`, `for` and `if`, ending in one `expected <<` line. The loop over the never-focused buttons and the tooltip check's `qobject_cast<QPushButton *>` branch are also brace-less, and so is the `if (!greyUntilSet)` guard around the contrast check.

I could make a narrower fix and brace only the multi-line bodies. I'd rather brace every body. A rule with exceptions leaves reviewers making judgement calls, and a blanket rule is also what a formatter or lint check can enforce later. The same rule applies to the sibling test files for the other tool windows and to the window implementation: the constructor's `unknownControls` warning loop, `describeBits`'s `if`/`else if` chain, and the conditions in `setKeyboardOrder`. Those change together so the project reads as one style. Where an `if` is followed by `else if` ... `else`, each branch gets its own braces, in the form `} else if (...) {`.

The main thing to watch is that control flow stays exactly the same. Every `continue` has to stay in the block it belongs to. The two skip conditions in the clipping test each wrap just their own `continue`. The word-wrap branch keeps its unconditional `continue` after the braced `if`. I also have to keep the if-statement-with-initializer form, `if (auto *l = ...; l && ...)`, intact in the other test file. Braces mustn't swallow the statement after a loop either. In the keyboard test, `expected << "cmdWriteI2C"` has to stay outside the nested loops.

No new test is needed, because nothing observable should change. The existing suites are the check. The pixel-colour and text-contrast comparisons, the clipping list, the tab-order walk compared with `QCOMPARE(walked, expected)`, and the tooltip and accessibility checks should all pass exactly as before. If any of them starts failing, a brace has captured the wrong statement. I'll build with warnings on and run every test target. Running the formatter afterwards should confirm it leaves the result alone.

Because the work is purely mechanical, I'll go through it loop by loop rather than with a blind regex. Multi-line bodies and nested single-statement loops are exactly where automated brace insertion tends to go wrong.